Several tests hard-code the release number: the About dialog expects "Echorift Version 0.20" and the CLI test expects "echorift-cli 0.20". Every version bump breaks them for no real reason. The tests should follow the project's single version definition, so a bump needs no test edits.

Right now the portable AboutContent test compares `aboutLabels()[1].text` with the literal u"Echorift Version 0.20". The Qt and Win32 frmAbout tests and the CLI `--version` test repeat the same number as literals. The version is probably defined once in the product code already, so these copies can only drift from it. I'll include "Version.h" and compare against `VersionLine`, the same constant the About content is presumably built from. That is better than reassembling "Echorift Version " plus the number inside each test, because reassembling would copy the formatting logic into the test.

There are edge cases in the encoding. `VersionLine` looks like a char16_t array. Qt needs `QString::fromUtf16`. Win32 builds a std::wstring from begin to end minus one to drop the terminator, which assumes wchar_t is 16-bit there. The CLI test uses `VersionText`. The tests should still pin the label's position, the centring and the mail address, which stay literal.